The USB device model sources do not follow one consistent layout. Some guard clauses and loops put the body on the same line as the condition, and some signatures and initializer lists run past the column limit the rest of the code keeps to. The header's access specifiers and trailing comments are aligned differently from the rest of the file. I want these files, and the device classes built on them, brought into a single uniform style with no change in behaviour. Then later edits produce small, readable diffs, and it is easy to set a breakpoint on a guarded statement.

Right now the device model source mixes two habits. Short guards are written in one line, such as `if (faults_.silentControl) return TransferResult::silent();`, the `if (type == 1) return deviceDescriptor_;` chain in `descriptorBytes`, and the `for` loop in `buildStringDescriptor` that calls `put16`. Other branches already put their body on its own line. Several signatures, including `getDescriptor`, `standardRequest` and `buildConfigurationDescriptor`, are longer than the roughly 100-column width the surrounding code keeps to. The `kGetStatus` branch that sets `status[0]` from `halted(...)` is longer still.

I think the cause is simply that nobody applies the formatter to these files. Each author wrapped or didn't wrap by eye. The fix I want is to run the project's formatter over these files rather than reflow them by hand. Hand edits would fix today's lines and drift again with the next change. Letting the tool decide means the same rules hold for the guards in `bulkIn` and `bulkOut`, the `stallNext` bookkeeping, and the vendor-descriptor loop in `configurationDescriptor`. The tool's rules here are: one statement per line after every `if` and `for`, wrapping parameters onto the next line either aligned under the first or indented on a line of their own, and indenting access specifiers slightly.

The layout change must not change any bytes or control flow, so a few spots need a careful read afterwards. The initializer for the configuration descriptor header gets reflowed into aligned columns, which leaves odd-looking padding after some elements. I need to confirm the values still read 9, 2, 0, 0, the interface count, 1, 0, 0x80, 50, in that order. The trailing comment "never leave a single byte behind" must stay attached to `--length` inside the `if (left - length == 1)` branch and not drift onto the `push_back` after it. In `bulkIn` and `bulkOut`, the body of `if (--stall->second == 0)` has to stay only the `erase`. `haltEndpoint` and the stall return must stay outside that condition, exactly as they are now.

The same treatment has to reach the other files that share this style, or the inconsistency just moves. The header needs the `buildConfigurationDescriptor` declaration wrapped to match its definition. It also needs `public:` and `protected:` indented the way the formatter wants, and the trailing comments in `Faults` aligned. The NAND flash device and the bulk-only disk have the same one-line guards. They also have long `classOrVendorRequest` signatures and constructor initializers that build an `InterfaceSpec` inline. Those initializers will wrap differently, so I should check that the endpoint lists still hold the bulk-in and bulk-out endpoints with the same type and packet size.

A structural rewrite is the alternative the code suggests, for example folding the duplicated stall handling in `bulkIn` and `bulkOut` into a helper. I'm leaving that out on purpose. Mixing a refactor into a formatting pass makes the result hard to review, because every line changes anyway. The duplication can be tackled separately against a clean baseline.

For verification, the existing tests should pass without any edits. Anything that needs a test edit means the formatter changed semantics, which it shouldn't. The tests worth relying on pin down the exact configuration descriptor bytes, including the vendor padding at different `extraConfigurationBytes` values, and the stall-then-clear sequence on a bulk endpoint. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That way the style holds after this pass.